When a user interrupts the tool twice while a flush partway through a run is waiting on a slow card, the second interruption seems to be ignored there; it only counts in the flush at the end of the run. Every flush should behave alike: a first interruption still names the copies already finished, and a second gives them up.

Today the rule for giving up is passed only where the run ends: finishRun hands flushReports a lambda checking interruptions() > 1, which flushReports forwards to commitCopies. postCopy, though, calls flushReports(queue) with the queue alone. I still need to check what giveUp that call ends up with, but it is probably a default that never gives up. So a second signal arriving during an early flush does not stop the wait. Passing the lambda at every call site would repeat it and invite drift. Instead I put a giveUp member on ReportQueue, set it once in Run's constructor, and let flushReports read queue.giveUp. Then flushReports takes only the queue.

Other places that build a ReportQueue, or call flushReports with two arguments, need a look, and so does whether giveUp may be left empty. For the test, I add a "signalledFlush" fault to the faulty system calls. It raises SIGTERM and then SIGHUP inside the first fdatasync or syncfs, only once. The test tag filter has to accept that name. The test should pin down that the copies in flight are given up rather than reported finished.